The grey-scale and binary image classes each carry their own identical copy of the copy-assignment and move-assignment logic: self-check, empty-source handling, re-create and copy the buffer, or release and swap. This duplication should live in one place so the two classes can't drift apart.

Today CGrayScaleImage and CBinaryImage each spell out the same copy logic. If the source is the same object, return. If the source is empty, Free. Otherwise, Create at the source's width and height and memcpy GetSize bytes. Each also has the same move logic: Release, then SwapBuffers, guarded against self-move. Their copy constructors go through *this = other, and their move constructors call SwapBuffers directly. Both rely only on CImageBase members: m_width, m_height, IsEmpty, Create, Free, Release, GetData, GetSize and SwapBuffers. That makes the shared code a natural fit for two protected base helpers, a copying one and a taking one, which each derived operator and constructor simply calls. The move helper stays noexcept.

The <cstring> include then moves from both derived files into the base implementation. The derived operators still return *this and keep their signatures, so callers see no change. Tests should confirm that copying an empty image empties the target, that self-assignment is harmless, and that a moved-from image ends up empty. The detector's steady-state allocation test probably also exercises these paths.